Source files across the project carry no copyright or licence notice, so nobody can tell from a file alone under what terms it may be copied or changed. The project is GPL-3.0-or-later and each file should say so in a form a licence checker can read. The code's line layout should also be brought into one consistent style throughout. Program behaviour must not change.

In this file, resultsText builds the three-line text of the results box from the pupil's name, the error count, the percent score, the minutes and seconds, and the grade. Today its signature wraps after percentScore, and the continuation lines of the concatenation are lined up under the return expression. Other files follow the same pattern: operands are aligned under an opening token, and lines break at about 100 columns. The header has the same wrapped declaration. None of the files starts with a licence header. I am adding the two SPDX lines (FileCopyrightText for the Zorvan contributors and License-Identifier GPL-3.0-or-later) at the top of every source and test file. This is a standard that reuse-style tools understand, and it is easier to scan than a block of free-form licence prose.

The layout changes look like the output of an automatic formatter with a wider column limit and continuation lines indented by a fixed amount instead of aligned. Using the formatter rather than editing by hand keeps the style the same everywhere. The string literals, including the "\r\n" separators, the spacing before "мин" and "сек", and the order of the pieces, must come out exactly as they are now. The completion tests already check the results text for a fragment and compare the journal record byte for byte, so they should keep passing unchanged.